Every call a worker hands to the GUI thread sets up its own one-shot idle callback in the main loop, so even the smallest command round trip costs more than it should. The hand-over should be cheaper per call, keep calls in order, and keep running other workers' calls while one call runs a modal dialog.

Today Synchronize wraps each call in a PendingCall and probably attaches a fresh idle callback, RunPendingCall, which runs it once and removes itself with G_SOURCE_REMOVE. Each hand-over therefore creates, attaches and tears down a source on the GUI thread's main context, taking that context's lock, which the GUI thread also needs. Instead I want one long-lived source attached once in the constructor. Workers push onto a mutex-guarded deque and call g_main_context_wakeup. Prepare and Check only read an atomic count, so they never take our mutex. Dispatch takes one call per pass, in queue order, so other GUI events still get turns between calls, as they did between idle callbacks. The source is marked can-recurse so a call that runs a modal loop does not block later calls.

The header only forward-declares a nested Calls class held in a unique_ptr, which keeps glib types out of it. That means ~GuiHandover has to be declared and defaulted in the source file. Copying must be deleted, because the object owns the attached source. The destructor destroys the source, so the comment must require destruction on the GUI thread once no worker can call any more. A test should pin down FIFO order, exceptions still going to ReportException, and calls from other workers completing while one call sits in a nested loop. The round-trip benchmark should measure against a raw socket using a real command.